Pasting text into the program while it runs in a terminal currently arrives as ordinary keystrokes, so a pasted snippet can be read as a stream of commands or key bindings instead of text. A paste should be inserted as plain text, and the terminal should be left as it was found when the program exits, suspends or resumes. This matters because an accidental paste today can trigger arbitrary actions.

Right now TerminalHost::Start sends an init string that switches to the alternate screen (1049h), enables focus reports (1004h), queries the kitty keyboard protocol (?u), and, outside the Linux console, asks for the 16 palette entries, with DA1 closing the batch. RebuildTeardown builds two published strings. The teardown one ends any synchronized frame, resets margins and attributes, pops kitty flags if `kitty_pushed_`, turns focus reports off, restores any touched palette entries, and leaves the alternate screen. The resume one re-enters the alternate screen, re-enables focus reports and, if `kitty_pushed_`, pushes kitty flags again. No bracketed paste mode is requested anywhere, so the terminal sends pasted bytes exactly as if they were typed.

The fix is to turn on mode 2004 alongside focus reports in all three places. It goes into init, the off form goes into teardown right after 1004l, and it goes into resume, so that suspend/resume and exit stay symmetric. The teardown string is published through `g_teardown` and is probably used from signal handlers, so adding the bytes to that prebuilt string is the correct route. Writing it inline at exit would not do. Mode 2004 is requested unconditionally, not only off the Linux console, because terminals that do not support it simply ignore it.

Enabling the mode only makes the terminal wrap pastes in ESC[200~ … ESC[201~. The input parser still needs a look: it has to recognise those markers and deliver the content between them as literal text, not as key events. Tests should pin down three things: init, teardown and resume contain the 2004 set and reset sequences in the right places; a bracketed chunk containing control-like bytes comes out as text; and a paste split across reads is still handled.